The test helper that runs a defrag pass over a FAT image cannot say which device behaviour to emulate, and it cannot tell the engine where the machine's Windows and temp folders are. Nor can it observe the calls the program makes to the device. Tests need these so they can cover edition-dependent device handling, rules about files in the Windows and temp folders, and which device services the program uses.

Today RunPass builds the engine state from DefragOptions (defragment, strategic, winMe and a duringPass hook). It then constructs a FatDefragSession with the disk, the state, the run's clock, its messages and drive 'D'. It has no way to pass device options, so every test runs against the session's default device. WindowsPath and TempPath stay empty, so the folder-dependent rules never fire. The emulated device now exposes an onCall hook that sees each call's control code and registers, but the helper has no way to set it. DriveSession now gives FatDefragSession a device options value and fills WindowsPath/TempPath, so the test helper falls behind.

I'll add to DefragOptions a fat::FatDeviceOptions `device`, `windowsPath` and `tempPath` strings, and an `onCall` callback. RunPass copies the two paths into the state and passes `device` to the session constructor. It then assigns `onCall` to session.Device().onCall before any work starts, so the log catches every call. DriveSession normalises its paths to upper case and drops trailing backslashes. Tests here set the paths directly, so they must already use that form (for example "D:\\WINDOWS"). A test should check that an onCall log records the lock calls, and that a configured Windows path changes how files under it are treated.